The dsp power-of-two helpers (JeMocninaDvou, DelkaJeMocDvou, NejblizsiMocdvou) are used to validate and pick transform lengths, but nothing pins down what they accept and how they round. Their bounds, handling of zero and negatives, and tie-breaking should be fixed by tests so refactoring can't shift them unnoticed.

The test file already covers band filtering, but nothing in it checks the three power-of-two helpers, which differ in ways a refactor could easily blur. I want one test that records their contracts through tables of inputs. JeMocninaDvou should accept 8, 16, 1024 and 1<<30, and reject 0, 1, 2, 4, 12, -8 and 1<<31. So 8 is its floor and 1<<30 is accepted while 1<<31 is not. DelkaJeMocDvou is looser at the bottom: it accepts 1, 2, 4 and 1<<30, and rejects 0, 3, 6, -2 and 1<<31. I use long long literals so that 1<<31 can be written at all. Whatever the parameter type is, it must come back as 0.

For NejblizsiMocdvou the interesting cases are the floor and ties. Both 0 and 3 give 4. 6 gives 8 and 12 gives 16, so an exact midpoint rounds up. 11 drops to 8, and 1500 and 1600 fall on either side of the 1024/2048 midpoint. I stream each input into the failure message so a broken case is named directly.